In the key-fuzzing test helper, the check that menu shortcuts leave a text box unedited uses a bare literal index to split editing keys from shortcuts in the key list. That split should be named and documented so the two cannot drift apart unnoticed.

Today the helper picks an entry from the static `touches` list, which is parsed from a semicolon-separated string with QKeySequence::listFromString. It sends that key sequence to the box, then reports a fault if the box is enabled, its text changed, and `i >= 10`. The 10 is meant to count the editing keys at the head of the string: Backspace through Shift+Left. Everything after those is a menu shortcut that must not touch the box's content. Nothing ties the literal to the list, and the comment above the list says only "Editing keys" without a number. If someone inserts or removes a key near the front, the check quietly starts or stops policing the wrong keys.

I'll put a named constexpr next to the list and state the count in the comment, so the relationship shows up wherever the list is edited. The threshold and the comparison stay exactly the same, so behaviour does not change. A compile-time check against the list itself isn't practical, because the list is built at runtime. I should recount the leading entries once to be sure ten is right.